When a batch conversion ends while the main window is not the active window, the desktop notification is supposed to tell the user the batch is done. Today it is held back by the modal "Conversion completed!" message box. That box waits for the user to answer, so anyone who is away from the window gets no notification until they come back and click OK, which defeats the point. The notification should go out as soon as the batch ends, while the box is still open.

At the moment the window sends its notification from a handler on ConversionEngine::batchFinished. The engine sends the batch's closing message first, which the window shows in a modal box that blocks until it is answered, and only then emits batchFinished. So the notification waits for the user. I will have the engine emit a batchEnding signal before that message and before batchFinished, from finishBatch, stopAtInvalidInput and cancelRows, and move the notifier connection onto it. I could try to reorder the message after batchFinished instead, but other listeners probably rely on batchFinished meaning the batch is fully over. A separate earlier signal keeps their timing as it is. The existing guard stays: no notification while closing or while the window is active.

The test has to show the ordering, not just that a notification arrives. The fake notification server records whether a modal widget is open when Notify runs. The ModalAnswerer starts out pressing nothing, and it is told to press OK once the notification arrives. A 20 s timer also presses OK so a regression fails the test instead of hanging it. After batchFinished the recorded call should say "box open", and the answerer should have seen "Conversion completed!". Because the call now comes before batchFinished, a plain QCOMPARE is enough, with no retry.